Tests reach straight into NimbraProcessor's private-looking members, such as setUserPresetIdentity, getCurrentStateTree, programChangeCounter, pendingLatchToggles and controlSnapshot. That forces them onto the processor's public surface. I want the tests to reach these through a single test-only channel, so the processor's public interface can be narrowed without breaking the test suite.

Right now the editor preset test, the factory-program tests, the state tests and the concurrency tests all call members like processor.setUserPresetIdentity and processor.getCurrentStateTree directly. They also read atomics like programChangeCounter and pendingLatchToggles, and the controlSnapshot latch states. That only compiles while those members are public. I want them hidden from host- and editor-facing code, so the tests need one sanctioned path in. My plan is a test-support header that exposes an internals accessor taking the processor. Every test file then includes it and goes through internals (p) rather than touching members. That is better than making each test a friend of the processor, which would scatter friend declarations across the class.

In this editor test only the export file-name loop changes. It now builds the preset identity via internals, using internals' getCurrentStateTree. The assertions stay as they are. One wrinkle shows up elsewhere: the accessor probably takes a non-const processor, so helpers like soundingLatches must take NimbraProcessor& instead of a const reference. What the tests pin down stays the same as before.